Users cannot yet send a client an appointment invitation they can add to their calendar, or share the client's contact details as a card that a phone or address book can import. Both would save retyping and avoid mistakes. Each appointment's invitation must stay distinct in the client's calendar.

This header declares small helpers such as HexColor, isTablet and isLandscape, but nothing yet produces calendar or contact text. I plan to declare two free functions next to them. One builds iCalendar text from a title, a date as yyyyMMdd, start and end times as HHmm, a description, the organiser and the appointment id. The other builds vCard 2.1 text from the client's names, cell and home phones, animal, breed, address and email. Keeping both as pure string builders lets the sharing code and tests call them without any UI. The event UID joins the appointment id, a dash and the organiser, so two appointments never collide in the client's calendar, and re-sending one appointment probably updates the existing event instead of adding a duplicate.

The implementations go in the matching source file, and the callers that share or attach the text still need a look. Tests should pin down the DTSTART and DTEND built from date plus time, the exact UID format, and that empty phone or email fields still give a well-formed card. Accented names, which are likely in the data, and commas or semicolons in the address or description probably need escaping or an explicit charset.